On the chemical properties form, the chemical's type chooses which boxes follow the last half-life. A stored type can be something other than 1, 2 or 3, because another tool may write a table without STRICT and its type column then takes any number. One example is 1E30, which is far beyond int's range. For such a type, pressing Down from the last half-life box, or ticking its Negligible box, should leave focus where it is. It must not depend on an undefined conversion.

In chkHL_Click and in KeyDown, the last half-life box (index 6) passes the type straight into FirstBoxOfType as int(CurrentType()). The type is a float. When it is 1E30 or -1E30, casting it to int is undefined behaviour, so the result could by chance be 1, 2 or 3, and focus would jump to a box group that does not belong to this chemical. I want a small helper, WholeType, that does the cast only when fabs(type) is below 2^31 and returns 0 otherwise. FirstBoxOfType presumably already returns nothing for 0 and for values like 4, which would leave focus in place, but that still needs a look. I am not clamping the value, because a clamped 1E30 would just become another integer and read as a real but wrong type. I also rename the lambda's local variable in KeyDown to at, so it no longer shadows the outer i.

The test rebuilds Chemicals without STRICT and stores types 4, 1E30 and -1E30. For each chemical it checks that the type label is visible. It then checks that Down from txtHL[6] keeps focus there. It also checks that clicking chkHL[6] writes 1.00E+11 and leaves focus on the check box. A second click untoggles the box before the next row is tested.